The benchmark that times how long announced network interfaces take to become answering devices gives a distorted figure for whichever count runs first. The first device manager built in the process pays one-time startup costs, such as bringing up the database engine and the first threads and sockets, and that lands inside the measured time of the first iteration. Results for the first configuration are inflated and depend on run order. The benchmark should measure only the steady-state announcement-to-answer latency, with process-wide startup cost kept out of every reported number.

Today BM_AnnouncementToAnsweringDevice does everything inside its `for (auto _ : state)` loop. Each pass picks a free mDNS group, builds a DeviceManager on loopback with an in-memory MIDI backend, and starts `count` simulated interfaces, alternating generation 2 and 1. It waits on a Watcher and then works out the mean and slowest time to an answer and the slowest time to storage, measured from each interface's start timestamp. The slowest answer time becomes the manual iteration time. `meanSeconds` and `slowestStored` are declared outside the loop and overwritten on each pass. After the loop they become the `mean_s` counter and the BenchFloor floor.

The trouble is that the very first DeviceManager in the process does work that later managers skip: making the database engine and the first threads and sockets. That cost lands in the first timed iteration of whichever benchmark argument runs first, and it also shows up in the floor and mean for that argument. The benchmark should report steady-state latency, not the cost of process warm-up.

To fix it I need one round that runs outside the timing before any measured one. Inside the timed loop the body is too tangled to call twice, so I'll pull a whole round out into a free function `announceToFreshManager(count)`. It returns a small `AnnouncementRound` struct holding `done`, `slowestSeconds`, `meanSeconds` and `slowestStored`. The benchmark keeps a function-local `static const bool warmedUp = announceToFreshManager(1).done;`, so the warm-up happens exactly once per process, before the first measured round of any argument, and uses just one interface to stay cheap. I thought about a benchmark-level Setup hook or a warm-up iteration per argument. A per-argument warm-up would waste a full round for every count. The static is simpler and matches the cost, which is paid once per process and not once per configuration. Its result is ignored, because a failed warm-up should not skip the measured runs; if something is truly broken, the measured rounds will report it.

Teardown order has to stay as it is: the Watcher scope closes first, then `manager.reset()`, then the presences are cleared, then the sims. It all moves into the helper. The Watcher scope still encloses both the wait and the statistics, so `answeredAt` and `storedAt` are read while the Watcher is still alive. One small behaviour to keep: `slowestStored` used to be reset to zero at the start of each statistics pass. A freshly built round struct starting at zero gives the same result, and the counters after the loop now read from the last round, just as they read the last pass's values before.

Edge cases: interfaces missing from either map are still skipped, but the mean is still divided by `count`, which I keep unchanged. If `done` is false the iteration still calls SkipWithError after SetIterationTime. Warm-up uses its own fresh mDNS group through `freeGroup()`, so it should not clash with the measured rounds. Still, it's worth checking that `freeGroup` hands out distinct groups when called repeatedly. The firmware directory is the same temp path in every round, as it was before.

To verify, I'd run the benchmark with arguments in different orders and check that the first argument's iteration time and floor no longer jump compared with a later run of the same count. I'd also check that the goal and floor counters still appear for every argument.